The streaming DSP plug-in only ever sees the sound the player sends it, so when the sound stops it cannot tell whether the player has stopped, paused or gone between items, or whether a stream is only late because the machine is busy or the source is slow. It treats a stall and an end the same way. DSP plug-ins should be told whether their player has something on air, whatever started or stopped it. Plug-ins built before this should keep loading and working unchanged, and a host without an event loop should simply not send the news.

Today `LoadWinampDSP` records each instance with its api, state, file, window and feed. `Attach` passes the title on and installs the output tap on the stream. After that the instance learns about its player only through `Tap` and `dsp_set_title`. Nothing records which streams belong to which instance. So even if the interface could carry the news, the host could not work out what is on air for a given instance.

The interface gains `dsp_set_on_air`, which is called on the main thread when the state changes. I first thought of calling it at each place that starts or stops a player. That would miss a file reaching its end, a fade running out and a lost station, and those are the very cases the streaming plug-in needs. Instead I keep each instance's streams in `Attach`, without duplicates if a stream is attached twice. A `QTimer` on the application checks them every 100 ms. An instance is on air when any of its streams is `BassActivePlaying` or `BassActiveStalled`. Counting stalled as on air is what lets the plug-in read a gap in the sound as a stall and not an end. I call the plug-in only when the result differs from what it was last told. The initial value is false, which matches the documented "until it is told, the player is taken for having nothing on air".

The edge cases come from how long streams and plug-ins live. A freed stream would pile up in the list, so each check drops any stream for which `BassChannelGetInfo` fails. Older plug-ins have a shorter description, so `TakesOnAir` requires `size` to reach past the end of `dsp_set_on_air` before reading the pointer. The pointer must also be non-null, since the description helper defaults it to null. For instances that do not take the call I skip without updating their flag, but their streams are still pruned. Without a `QCoreApplication`, for example in a standalone tool, no timer is created and plug-ins go by the sound alone. The timer is made once and held in a `QPointer`. `FreeWinampDSP` deletes it after clearing the instances, and the `QPointer` makes that delete harmless if the application has already destroyed it. The next load creates a fresh timer.

Other parts have to move with this. The header gets the field after the original operations, with a comment that the program calls later additions only when `size` holds them. `PluginFolder` probably needs `FirstInterfaceSize`, so that older plug-ins whose size stops before the new field are still accepted. `DspPluginDescription` takes an optional `setOnAir`. The streaming plug-in forwards the call to its sender's `SetOnAir`. The sender's use of it, and `PluginFolder`'s actual use of that size when checking plug-ins, still need a look.

A test should check the following. A plug-in with the operation gets 1 when its stream starts playing and 0 when the stream stops or pauses. It is not told again while nothing changes. A stalled stream keeps it on air. A plug-in whose size ends before the field is never called. A freed stream stops counting. A stream attached twice counts once. No timer exists without an application. After `FreeWinampDSP` the timer is gone, and a later load brings it back.